The history file is parsed in two places: the command-line history printer and the GUI results view. Each has its own copy of the same line-by-line JSON loop. Nothing stops the two from drifting apart, so one could start counting or skipping lines differently from the other. Both should read the history the same way, from a single piece of code.

Today printHistory opens the file and then walks it with readLine. It trims each line, skips empty ones, and keeps whatever QJsonDocument::fromJson parses as an object. Anything else increments `unreadable`. ResultsView::readHistory in the GUI has a copy of that loop. It opens its own QFile and returns an empty list if the open fails. I want the loop to live once in the cli code, next to historyTable and historySpreadTable. It should take an already opened QIODevice and the counter by reference. Opening the file stays with each caller, because the two handle failure differently: the CLI prints an error and returns 1, while the GUI just returns `{}`.

The header needs QIODevice included and a declaration with a short comment. The GUI file can then drop its QJsonDocument include and call cli::readHistoryEntries. Behaviour should not change. A test should feed a QBuffer holding blank lines, valid objects, a JSON array and junk text. It should check that only the objects come back, in file order, and that the array and junk lines are counted as unreadable while blank lines are not counted.